MimePartParser::OnChar has no guard for input that arrives after the parser has finished and released its current sub-parser. A stray byte at that point would run into a null sub-parser and fail in a confusing way. The parser should fail loudly and clearly when fed past end of input.

MimePartParser keeps m_current, a unique_ptr that starts as a MimeHeaderParser. In OnChar, once m_state is HeaderComplete, it resets m_current and moves to State::Body. From there it probably installs a body decoder: leaf, multipart, or whatever else gets included. I expect m_current is also left empty once the end of the input has been handled. Any byte delivered after that would be dereferenced through a null pointer. It is a caller contract violation, but today it surfaces as a crash with no explanation.

I want a VELORA_ASSERT at the top of OnChar that m_current is non-null, with a comment saying no byte comes after the end of input. I am putting it at the very start, before the HeaderComplete branch resets m_current on purpose. That way the check only catches the illegal case and never the normal header-to-body transition. This needs the velora_assert include. A test should feed a full message, signal end, then push one more byte and expect the assertion. Normal parsing of header plus body should still not trip it.